Turning a server answer blob into the client's data packet is slow and memory-hungry today. Every blob is loaded into a temporary ADO dataset, converted into a client dataset, and then copied through a Variant. Answers that carry a record set should be decoded in one pass, straight into the packet's bytes. Results and error messages must stay as they are.

Today BlobToPacket(TStream&, Variant&) reads the blob into a TAdoDataSet with StreamToAdoDataSet. It then builds a TClientDataSet with AdoToClientDataSet and assigns client->Data() to the Variant. StoreAnswer then copies that Variant into the QorvinDataPacket. So the rows exist as several full copies at once. I'll change the signature to take the QorvinDataPacket* directly. The fast path is BlobToDataPacket: it streams the tablegram through ReadAdtgRows with a row sink, so only the row being decoded is held, and the sink writes the packet bytes itself. I prefer this over tuning the ADO round trip, because that trip cannot avoid the whole-dataset copies.

Blobs without a record-set section still fall back to the old ADO path, so whatever error the blob itself raises stays the same. EDataPacketConversion is mapped through a shared ConversionFailed helper, so the EROException text matches the old wording. The header needs the QorvinClient include. StoreAnswer shrinks to a single call, and the packet stays Null on false. Tests should check that fast-path packets are byte-identical to the Variant route, including fixed-width text cut at the first NUL and booleans stored as 0/1. They should also cover the fallback blobs and that the exception texts are unchanged.